When a batch runs with more than one job at once, every extra lane writes its stage-one work file right beside the first lane's, in the shared work folder, under a numbered name. Nothing keeps a lane's work apart from the others, and a link left at a lane's place could send the work somewhere else. Each extra lane should keep its work, and any partial file, in a private place of its own inside the work folder. That place must never follow a link, and it must be gone once the batch ends, is stopped or is aborted.

Today `BatchDriver::workFile(lane)` gives lane 0 the protocol's work file name in `job_.workFolder`. Every other lane gets `tmp-N.mp4` in that same folder. `startStage` builds its `BuildContext` from that name, removes any stale file, and lets the tool write there. All lanes therefore share one directory. The driver never checks what is at the lane's name, and it never creates or clears anything per lane. The only cleanup is `removeLeftovers`, which matches partial files by tool pid.

I want every lane past the first to have its own folder, `lane-N`, inside the work folder, holding the usual work file name. Lane 0 stays where it is, so single-job runs see no difference. I'll move the path logic out of the driver into a free function beside `FileRun`, named `laneWorkFile`. The test rig can then ask for the same path without reaching into the driver, so `BatchDriver::workFile` goes away and the existing tests switch to `rig.workFile`. I could keep tweaking flat file names, but that doesn't help. A folder per lane gives each lane's partial files a home apart from the others, and it gives cleanup one thing to remove per lane.

Preparing the folder is where the care goes. If a real directory is already there, I tighten it to owner-only and reuse it. If anything else is there, I remove it without following it and then make a fresh directory with the private mode. That covers a symlink, a plain file, or a link to a directory. If `mkdir` fails, I won't report it separately, because the tool's own write will show the failure. The folder only needs making when the stage writes work, which is the branch that sets `run.writing`. Output-writing stages never touch it.

Removal mirrors preparation. For lanes from 1 up to the lane count minus one, it unlinks links and non-directories and recursively removes real directories. I'll call it from `finishEnd` and at the end of `abort`. That way a normal end, a stop, and destruction of the driver all leave the work folder as they found it, apart from lane 0's file.

The tests should pin down several things. The two-job test asserts the exact paths for lanes 0 and 1. It plants a link where lane 1's folder goes, pointing at a directory holding a file. Its fake tool records the mode of the folder it writes into, which should be 700 for all four stage-one runs; lane 0's 700 probably comes from the rig's work folder already being private. After the batch, the lane folder must not exist, not even as a link, and the file behind the old link must still be there.

The stop test grows to three jobs, so more than one extra folder is involved. It runs for both an output-writing format and a stage-one work-writing format. It waits until three `.vantrel-*` partial files exist across the output folder and the lane folders, then stops. It checks that no partials remain, that lane 0's work file is gone, that lanes 1 and 2's folders are gone, and that exactly three tool calls were made.